When a cloud database connection is opened, anything the server says while the session is starting, such as a warning about the database, bypasses our message handler, even though the documentation promises such messages never reach standard error. The fix must keep the connect timeout behaving as libpq defines it: the value of "connect_timeout" in the setting, with values below 2 taken as 2, applies to each address tried. A server that never answers should be abandoned after that time so the next host is tried, and it must not be reported as an account problem.

Today `PgConnection::open` calls `PQconnectdbParams`, which returns only once the session is fully made or has failed. `PQsetNoticeReceiver` can only be attached to a `PGconn` that already exists, so it is installed too late. Whatever the server sends during startup goes to libpq's default receiver rather than to `receiveNotice`. The fix is to create the connection with `PQconnectStartParams`, attach the receiver at once, and then drive the connection to completion myself with `PQconnectPoll`.

That move has a cost. The blocking call carried libpq's handling of "connect_timeout", and I believe `PQconnectPoll` on its own does not enforce it, because it is libpq's internal wait loop that watches the clock. So I have to implement the timeout myself and match libpq's rules. I read the value back through `PQconninfo`, so that whatever setting or default actually applies is the value I see. I parse it the way libpq does: a whole number, trailing spaces allowed, nothing else, and no overflow of int. Zero or a negative value means no limit, and anything positive below 2 becomes 2. A malformed value gets an error worded like libpq's, "invalid integer value ... for connection option \"connect_timeout\"". The existing error sorting, which is "sorted by libpq's own words", should then handle it as before. The header comment speaks of a 10 s default; I still need to confirm that this default is actually supplied in the options passed to libpq.

The timeout must apply per address, not to the whole attempt. I need to notice when libpq moves on to another host. Comparing socket numbers is unreliable because a new socket can reuse the same descriptor, so I compare the inode returned by `fstat` on `PQsocket`. Each new inode resets the deadline. When `poll` expires, I do not give up outright. I `shutdown` the socket, so libpq sees that address fail and moves on to the next one. If the same socket still produces nothing after being cut, I return "timeout expired" myself so the loop cannot stall. `poll` is retried on `EINTR`, and any other poll failure is reported with `strerror`. Without a timeout I wait indefinitely, as libpq would.

A cut address appears in libpq's message as a closed or reset connection, which is misleading. When any cut happened and the connection still failed, I prefix the message with "timeout expired (no answer within N s); ". I still need to check how the sorting code classifies these words, because the test expects a silent server not to count as an account problem.

In `open`, a `CONNECTION_BAD` status straight after the start means libpq has already failed, so I take its error message. Otherwise I run the completion loop. A non-empty message, or a final status other than `CONNECTION_OK`, is handled through the existing failure path, which calls `PQfinish`, strips secrets and classifies the error. The header comment on `open` should describe the per-address timeout and say that messages from the start of the session reach the handler.

The tests should use loopback sockets that never answer. One server accepts the connection and stays silent. The other has a listen queue of zero, already filled by one pending connection, so a new connection never completes. The cases to pin down are: `connect_timeout=1` takes at least 2 s; a connection that is never made is dropped after its timeout; and with a silent first host followed by the real cluster, the connection succeeds after at least that first timeout, proving that the next address is tried. A check that a startup warning reaches the message handler would also be worth adding.